A configuration read does not capture the module's eight logic instructions, so a saved configuration is missing them and cannot fully restore a module. The read should fetch the logic instructions along with the report settings, so that a saved configuration holds everything needed to put a module back.

This file already has ReadReportBlocks, which queues the report-settings reads for a session. It also holds ReportStateFromBlocks, which turns read-back report blocks into a TReportState. That function is pure decoding of blocks. It sits better next to ReportStateJson in the report-formatting code, so I move it there, and its declaration moves along with it.

In its place I add ReadLogicBlocks. It returns nothing when the session has no register map or is not writable. Otherwise it walks the map's logicAddresses(), looks each address up in FDataDictionary, and queues a read built by MakeReadRequest with the device id. I follow the pattern of ReadReportBlocks rather than inventing a new one. The config reader then collects the answered blocks, Tlogic among them, into the saved registers.

Addresses missing from the dictionary are skipped quietly. Tests should cover three cases: a model without logic yields no requests, one without a link yields none, and a model with logic yields one request per logic address.